The viewer's evidence list and no-profile explanation come from the viewer re-reading the download by itself, using the module's manifest reader and profile parse rules. Its account can differ from what the module actually parsed. The examiner should see the files the module itself used and the module's own reason for failing. The viewer should still hash those files independently.

Today CollectEvidence takes the manifest path and a profile Id. It resolves the profile document by calling GetCategoryInfo on the manifest. It resolves the avatar by running the parse's own AvatarPath rule, and records that rule's exception text as the refusal. The no-profile helpers, ManifestProblem and ProfileProblem, also run the readers a second time. So the viewer carries a copy of the module's logic and depends on the module's internal headers. Its evidence can also disagree with what the parse actually did. The module now exposes a ParseReadout. I will let CollectEvidence take an optional readout and report the profile and avatar paths it names, along with the avatar refusal.

The viewer keeps hashing every file itself, so the digests stay independent of the module. If there is no readout, only the manifest is listed. I will not fake empty entries for the other files. That means anything that indexes the evidence vector by position, such as the old NoProfileReason check for size below 2, has to be moved into the new free function, which takes the readout. DownloadSession should store the readout instead of the profile Id and the avatar flag. Tests should check three things: with no readout there is one entry; with a readout the paths are taken from it; and the refusal is carried over while the hash still comes from the file on disk.